Tests cannot currently act while a message box is open. The fake operator dialogs answer each box straight away, so a test cannot press a key or click while a capture's box is up and check what the code does when input changes under it. The fake needs to let a test script such an action for the next box, and to report a script as unfinished while any of these actions are left.

The test fake for operator dialogs records each box in `boxes`. It then answers from one of two queues: `m_answers` for message boxes and `m_choices` for file, folder, font and colour dialogs. `scriptUsedUp()` checks that both queues are empty. Nothing lets a test run code at the moment a box is open. The capture code now fixes what a press captures at the press itself (the stored file name, and the record key in database storage). So I want tests that change the input or current record while a box is open and confirm that the capture still uses what was fixed. I will add a third queue of `std::function<void()>` actions, one per box, each taken off in order. `message()` runs the next action after recording the box and before answering it.

An action should also count toward `scriptUsedUp()`, so a test that scripts an action whose box never appears fails. That needs `<functional>`. Tests should check that each action runs only for the box it was queued for, including boxes that only show Ok. They should also check that a box with no action left just answers as before.